The main window's tests are outgrowing a single file. Popup behaviour, the notification button and mouse handling over the preview each need their own test file, but the shared fixture gives them no common way to send a realistic press, drag, hover or release to the preview. It also lacks a stock cloud company record that carries a notification. Each new test file would have to copy these pieces. Tests should get them once, from the shared fixture.

The fixture header already defines MainControllerTest and MainWindowActionsTest, which build the window, fetch a company record and record opened links. Tests that drive the preview with the mouse, or that check the notification, currently have no shared helper. The popup tests I am moving into their own file need both: a popup over the preview must take the mouse, and the notification must follow the stored NotificationId. So the helpers belong in the header, inside its anonymous namespace, next to the existing fixtures.

For the mouse, I want events sent the way the window system delivers them: straight to the widget under the pointer, which then lets them reach the content view. I will not call the controller's handlers directly. The helper takes points in the preview's coordinates and uses the same point as the local and window position, with the global point from mapToGlobal. A small Mouse struct wraps the preview widget. Press takes a button. Drag is a move with the left button held. Hover is a move with no buttons. Release lets go of the left button. Stroke presses, moves to the midpoint and the end, then releases. Release always reports the left button, so a stroke is a left-button gesture; a test that presses another button would need its own release.

The company record is a JSON string with a success flag and a notification whose _id is n-7 and whose content is a web address. With it, a test can check that a stored n-7 keeps the button still and that n-6 shows it animating. The free helper is marked inline because the header is included by several test files.